Any readable wait on the UDP server socket marks the job as active today. That includes datagrams the peer rule later refuses, such as one from a board programmed earlier or from another host. Such stray traffic can make the job start its writes with no board present. Only datagrams that are accepted should count as the board being there.

In ReceiveThread, when the waiter reports kReadable, the code sets activity to 100 before it calls HandleServerRead. So the counter is raised by any socket readiness at all. HandleDatagram then applies its checks. The branch that logs the length and sender and returns early is where a datagram from the wrong peer gets dropped. A refused datagram has already bumped activity by then. Whatever reads activity to decide the board has appeared, probably the job's write start, is fooled by an old board or another host chattering on the port.

I'm moving the assignment into HandleDatagram so it runs after the early-return rejection, next to the rxDatagrams and rxBytes counters. That makes activity mean the same thing those counters mean. I'm not adding a separate flag, because the counters already mark the accepted path. A test should send a datagram from a refused peer and check that activity stays unchanged, then send one from the admitted board and check that it becomes 100. It's also worth a look whether other callers relied on activity rising from mere readability, for example an idle-timeout.